Saving a page by renaming a fresh file over it can silently destroy another program's version. A sync client or another editor may rename its own file onto the page while the save is writing, and the save then replaces that file without ever seeing it. The save should replace the page only if the name still holds the file it opened. Otherwise it should leave the other version in place and report that it could not save.

Today ReplacementFile::Commit(name, replace) with replace set to true links the file under a hidden name and then does a plain renameat2 with no flags over the name. It never checks what the name holds at that moment, so a file renamed there after the save opened the page is overwritten. I want two operations. Commit takes only a free name, with the same NOREPLACE, link and placeholder fallbacks as now. The new Replace takes the stat of the file that was opened. Replace does a RENAME_EXCHANGE, then compares the inode and device of whatever came out under the hidden name. If they differ, it exchanges back and fails with ESTALE. If even that second exchange fails, I clear the hidden name so the other program's file isn't unlinked with this object. Where exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to an fstatat check right before a plain renameat. That leaves a small window, but a far narrower one than now. An ENOENT from the exchange also counts as ESTALE.

ReplaceByRename then needs fileName so it can turn ESTALE into EFCreateError instead of retrying in place. The other callers just drop the false argument. The race test should gain a case that renames over the page at the first write: the save must report "Cannot create file" and the other version must survive.